The instrument's plug-in description is written out twice. Pelmora::MakeConfig and the VST2 test plug-in's TestPlugConfig each list the same name, manufacturer, version, IDs, MIDI flags, window sizes, bundle ID and app group. Any edit, such as a version bump or a new size limit, has to be made in both places, and the test plug-in quietly drifts if one is missed. There should be one description that both share, with each keeping only its own parameter count.

At the moment Pelmora::MakeConfig builds a plugin::Config field by field: presets, "0-2" channel I/O, names, vendorVersion 0x00020300, the "Plmr"/"Tsvd" codes, MIDI in/out, state chunks, instrument type, 1011×601 default size with its min/max bounds, no host resize, and the bundle and app group IDs. TestPlugConfig repeats exactly the same block. The only deliberate difference is nParams, which is kNumParams in one and kNumTestParams in the other. That duplication is the real problem. The test plug-in exists to stand in for the instrument, so its identity should follow Pelmora's automatically.

I'll add a shared PelmoraConfig() in its own header, instrument/PelmoraConfig.h, that returns the common Config. Both callers then start from it and override only nParams. A free function in a small header is better than having the test call Pelmora::MakeConfig, which would pull the full instrument (its DSP and editor controls) into the test target. The build files probably need the new source added for both targets, and that still needs a look. A test should check that TestPlugConfig matches MakeConfig on every field except nParams, such as uniqueID, vendorVersion and the size bounds, so the two can't drift apart again.